The installer header is out of date. It declares `nomi_binari`, a list of binary names that the scenario commands no longer appear to need now that the command table does their checks. Its comment on `avvio` also names the payload as `output/carico.h` when it now lives elsewhere. The header should describe only what exists.

The scenario commands are moving their identity, folder and run checks into the command table. They will receive a `Richiesta` instead of reading `Argomenti` themselves. `corsa_dello_scenario`, `leggi_identita` and the other helpers are going away, and `esegui` still builds its list of written files by hand around `scrivi_binari`. I expect that leaves `nomi_binari` ("the names of the binary files, in the order they replace older ones") without a caller. Before I drop the declaration I'll search the project to confirm that, and remove the definition and any test that uses it along with it. Keeping a dead declaration would suggest that the replacement order still matters to someone.

The `avvio` comment points to the payload header as `output/carico.h`. It now lives under `pack/`, so I'll change only the path and keep the rest of the description: the damaged-payload message `kInstallatoreDanneggiato` and status 3. Nothing behavioural changes in this header. The build catches a missed caller, so no new test is needed here.